The compare chooser and the compare command still pick their UI language from a free-form language-name string. The same holds for the F0 config command, the setup wizard, the progress dialog and the clock dialog. Their texts are also decoded as GBK. The language should instead be passed as the project's Language enum, and the texts should come out as UTF-8. This way a mistyped name cannot slip through, and all dialogs handle language and encoding the same way.

Right now CompareChooser, OpenCompareWindow and RunCompareCommand each take a `const std::string& languageName` and hand it to CompareTextsFor. Every label, button and warning message then goes through FromGbk. A string name can be misspelled or drift from the names other dialogs accept, and nothing catches it at compile time. The other dialogs in this pass, such as CWizard, CProgress1Dlg, CTimeAdjDlg and RunF0ConfigCommand, make the same move to a `Language language` parameter and decode with FromUtf8. So this header should match them.

In the header I only forward-declare `enum class Language;` inside the namespace instead of including its header. Taking it by value in a declaration works with the forward declaration, because a scoped enum's underlying type is known. The three signatures switch to `Language language`. In the implementation, CompareTextsFor has to accept the enum. The text tables it returns probably need to be UTF-8, or labels will show garbage. Once FromGbk is gone, the text_codec include can go. Every caller of RunCompareCommand must now pass the enum, and that still needs a look. A test should check that the chooser's title and buttons come out correctly decoded for each language value.